HTTP method codes are written as bare integers across the dev host and its tests: 1 through 7 for DELETE to PUT, 8 for any other method, and 0 for "any method". The same numbers are repeated in the router, the document generator, the method-text lookup and the test fixtures. Nothing ties them together, so a typo or a reordering would break routing quietly. Every place should take the codes from one shared definition so their meaning is clear, while the numeric values and the routing behaviour stay exactly as they are.

In the router's anonymous namespace, kMethods pairs each method name with a raw std::int32_t code, kOtherMethod is 8, and MethodCode(string_view) returns the code or 8 as a fallback. HandleFunction treats route.method == 0 as "any method". It compares codes directly, and when it builds the allowed list it reverse-maps a route's code to a name through kMethods. The document generator checks 1..7 and 8, and MethodText switches on 1..7. Every site carries the same unnamed numbers.

I want a shared enum, HttpMethod, in abi/http_method.h, plus a constexpr MethodCode(HttpMethod) that converts it to the int32 code. I'm keeping the wire and binding fields as std::int32_t rather than retyping them to the enum. Those fields cross the ABI, and bindings can hold method 0 or values nobody has named. So kMethods now stores HttpMethod values and converts them at the comparison points. kOtherMethod becomes MethodCode(HttpMethod::Other), and the "any" check uses MethodCode(HttpMethod::None). The string overload of MethodCode sits beside the enum overload. Overload resolution should keep them apart, since string_view and the enum don't convert into each other, but I'll check that at compile time. MethodText can switch on static_cast<HttpMethod>(code) and keep its default branch for out-of-range values.

The other sites (MethodsOf, FunctionRequest's default, the dispatch and response-record tests) switch over too. The numeric values must not move. MethodsOf still indexes its name array with function.method, so Delete through Put have to stay 1..7 in order. A table test for MatchBinding against SelectRoute/MakeRoute should pin down any-method, wrong-method, and Other-with-text matching and mismatching.